Several statements in the command-line argument handling of krondod are wrapped differently from what the project's configured code formatter produces. This affects the usage-error builder, the version flag setup in make_parser, and two error returns in parse_arguments. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any formatting check. The file should match the formatter's output exactly, and the program's behaviour, including every error message and exit code, must stay the same.

The code in question builds usage errors with exit code 2, and their text is "error: " followed by the message, the usage line and a pointer to '--help'. It also registers "-V,--version" with a "krondod " prefix on the version string. In parse_arguments it rejects a value given to '--insecure', and it rejects an environment value that is neither 'true' nor 'false'. The logic is fine. The trouble is that these expressions are broken across lines differently from what the formatter emits. The new layouts run to about 100 columns, so the configured limit is probably wider than whatever these lines were wrapped for. I think they were wrapped by hand or under an older setting.

The right fix is to run the formatter on the file and accept its output. I won't hand-tune the breaks to some other taste, because that would just drift again. The rewrap makes a few changes. In usage_error, the CliExit initializer puts the code and empty output on one line and the whole concatenated message on the next. In make_parser, the version string moves onto its own argument line. In parse_arguments, the two usage_error calls get their break points moved. Only whitespace changes. The string pieces, their order and the concatenation stay the same, so the messages users see are byte-for-byte unchanged.

No other code needs to change for this. If other files in the project are out of step in the same way, they probably deserve their own formatting pass; I haven't confirmed that, so they need a look. For testing, nothing new is needed. Existing tests that check the '--insecure' value error, the invalid environment-value error and the version output should still pass unchanged. Running the formatter again on the file should produce no further edits.